The code is grouped badly today. The window panes live under the app folder and namespace. The list-row type sits in the registry layer even though it belongs to the list pane. The persisting combo box and the connect dialog also sit with the registry code, though they are UI pieces. The document and its hints, settings and page kinds are mixed into the app layer. A reader cannot tell which layer owns what. We want panes, dialogs and the document to each have a clear home, so the registry layer holds only registry logic. This is a reorganisation only: the tests must behave exactly as before.

Right now this enumeration test includes "app/panes.h" and "registry/persist_combo.h". It hosts an app::CRightView and fires app::kHintAddress. It counts rows by reg::ListRow::Kind, and it builds a reg::CPersistComboBox over the profile's names key. What the test does is sound. It checks that a key deleted mid-enumeration ends the list early: fewer than 10 calls, with one value and one subkey kept. Only the names it reaches for are in the wrong place. The list pane's source already moves from namespace reg to panes, and there it refers to reg::ValueColumn, reg::MachineRootList and document::Settings. So the pane classes, ListRow and the view hints have new homes that this test must follow.

I am treating this as a pure rename and leaving the test's logic alone. The other obvious option would be to keep old names alive through using-declarations or forwarding headers. That would blur the very layering we are fixing, so I drop it. The edits are: include "panes/panes.h" and "dialogs/persist_combo.h", and swap in panes::CRightView, document::kHintAddress, panes::ListRow::Kind and dialogs::CPersistComboBox. The "registry/locations.h" and "registry/reg_api.h" includes stay, and so do reg::ScopedApi and the DeletedAfterFirst seam. The API-hooking layer really is registry code.

The same rename has to reach every other user. The key tree test moves to panes::CRegTree, panes::CLeftView and document::CTarvexDoc. The main window test uses document/address.h, dialogs/connect_dialog.h and document::kPageInspector. Probably more callers exist, and a project-wide build will find them. No new test is needed. The existing assertions (the call limit, the counts of values and subkeys, and the combo history load) must still pass unchanged. That is the proof the move changed no behaviour.